The GUI tests construct the simulated backend's adapter directly and reach into it for chip setup. That couples every window test to the simulator's concrete class and its internals. Tests should instead go through a dedicated test-support adapter, so the simulated backend can change without every GUI test having to be edited.

Right now this test includes the simulated adapter header, builds the fixture adapter with createDefaultSimulatedAdapter(clock), and holds it as std::unique_ptr<SimulatedAdapter>. The same pattern repeats across the other GUI test files. Some of them also call attachChip, detachChip and chip straight on the adapter. The simulator tests now compare results against AdapterErrorRange and AdapterErrorTimeout, which suggests the adapter-facing error vocabulary is moving out of the engine. I want the GUI tests to depend on a test-support wrapper, SimulatedTestAdapter, that exposes the underlying simulator through sim().

I could keep SimulatedAdapter and only swap out the factory, but then the tests would stay tied to the concrete backend type. So in this file the include switches to the test-support header, which still has to come before any Qt header because of the "slots" member. The factory becomes createDefaultTestAdapter, and the member type changes to match. This file never touches chips directly, so no sim() calls are needed here. MainWindow still receives *adapter, so the wrapper must satisfy the same adapter interface. The existing manufacturer-combo check after construction should keep passing unchanged.